On Wayland, the first frames can start before the window is actually visible. The compositor often configures the window again while mapping it, and shows it only after that configuration is acknowledged and committed. The frames' clock should start only once the window is really on screen after its latest configuration.

Today the frame store holds a reference to the window's size only. In show_first_time it requests one frame callback, commits the window surface, and waits up to kFirstShowingLimit for the callback. A compositor may send another configuration while mapping the window, for example for its size and then for its first activation. It shows the window only after that configuration is acknowledged and a commit follows. So the single callback can arrive too early, or at a moment that does not mean the window is shown.

I want the store to see how many configurations have been acknowledged. So it will take a WindowState that holds the size plus a count. Toplevel's take_size will increment the count. When the size is unchanged, take_size will commit the surface so the compositor gets its commit. In show_first_time I'll loop a bounded number of times. Each round records the count, commits, and waits for the frame. I stop when the frame does not come or when no new configuration arrived meanwhile. The bound and the existing time limit keep a hidden window from blocking forever. The libdecor path must acknowledge the configuration before calling take_size, so that the commit carries it.

A test should check that a second configuration during mapping delays the start until a frame follows it. It should also check that the loop ends at its bound.